Loading a file with a large header is slower and more memory-hungry than it should be. A header of 512 curves is over a megabyte, and the checksum check runs on every load, so it currently allocates a buffer the size of the whole header and reads it all at once. The check should use a small, fixed amount of memory whatever the header's size. Its answers must stay exactly the same: 1 for a match, 0 for a mismatch or short read, the same error codes, and the same file position afterwards.

Today VerifyFileChecksum takes the header length from FileTell64 and rejects lengths outside kMinHeaderLength and kMaxHeaderLength. It then calls AllocateBuffer for all headerLength bytes, seeks to 0, reads everything with one fread, seeks back to headerLength, and compares ChecksumInPlace with the upper 32 bits of headerEndValue. Peak memory therefore grows with the header, up to kMaxHeaderLength. I want a fixed 64 KiB buffer, read in a loop, with the CRC built up by Crc32Update from kCrc32Start and closed by Crc32Finish.

To do that I must reproduce what ChecksumInPlace computes, and I should still check that function to be sure. My reading is that it writes kChecksumOrigin little-endian into the first two bytes and runs a CRC over everything except the trailing four bytes, where the stored value sits. So the loop covers headerLength - 4 bytes and patches bytes 0 and 1 of the first piece only. This relies on kMinHeaderLength being large enough that the first piece holds at least two bytes, and I need to confirm that. Crc32Update takes an unsigned length, which is fine with pieces this small.

The order of steps must not change. A short read stops the loop, the seek back to headerLength still happens, and only then does the function return 0. Memory and seek failures still return TFF_ERR_MEMORY and TFF_ERR_READ. Tests should compare the result with the old function for a header smaller than one piece, one that ends exactly on a piece boundary, and one spanning several pieces. They should also cover a truncated file giving 0 and the file position ending at headerLength.